The web-channel player test builds its gallery index by hand. It spells out every attribute of the start tag, with values typed into the test. The program already holds one list of the attributes the player reads, in order, with the player's default for each. When that list changes, this test's index silently stops matching what the program writes. It should follow the program's list. It should spell out only the values it really depends on and leave the player's own defaults everywhere else.

Right now the fixture writes the index as one literal string. That string lists imagesFolder, thumbnailsFolder, back_ground, the logo fields, the four buttons, book_title and the contact fields, each with a value typed in by hand. Only a few of those values matter to this test: the background colour, share and info turned off, and the title "Hosted". Everything else just repeats what the player would use anyway. The attribute list and its order already live in kIndexAttributes, which has a name and a playerDefault for each entry. So the hand-written copy is a second source of truth and can drift. The gallery-script unit test is moving to the same table for the same reason.

I'll add a small helper in the anonymous namespace that builds the start tag. It walks kIndexAttributes in order. For each attribute it writes name="value", taking the value from a QHash of overrides or falling back to the playerDefault. Each attribute ends with a trailing space, and the tag closes with ">". That gives the " >" ending the template uses. I could keep the literal and only check it against the table. But then the test would still hold values it doesn't care about, and the intent would stay hidden. Passing only the overrides shows what the test depends on.

One edge case: a key in the overrides that isn't in the table is silently ignored, so a typo would quietly fall back to the default. I'll keep the keys exact. The fixture still needs writeGalleryScript to succeed on the new file, and the existing reload and full-screen checks should still pass. This depends on the defaults turning btn_reload and btn_fullscreen on and pointing the folders at wallimages/, which I still need to confirm in the table.